Three ways the editor can lose or corrupt text without warning need fixing. New replaces a modified document without asking, so unsaved work is gone with one keystroke. After Close, the editor still holds the hidden text of the last document, and Undo, Redo, Cut, Copy, Paste and Select All (through menus, toolbar or shortcuts) still act on it. Some of those items even stay enabled. Finally, a file that could not be loaded without losing characters in its code page can be saved back over itself silently. New should ask the usual save question. With no document open, nothing should touch the text. Saving such a file should need the user's consent, and declining should leave the document unsaved.

Today actNewExecute sets m_documentOpen and resets the document without consulting anyone, while Close and Exit already go through AskSaveChanges. The fix for New is to call AskSaveChanges first, the same way. The test expects Cancel to leave "abc" in place and still modified, and AskSaveChanges returns nothing, so I still need to confirm how it stops the calling command on Cancel. If it does not abort the caller, New would go ahead anyway. After the question, the state that tracks what was lost when the previous file was loaded has to be forgotten, because a new untitled document has no such history.

For the lossy files I am adding a small guard object, held by the form and built on m_dialogs. OpenScript tells it which file was opened and how many characters the format reported as lost. SaveToFile asks it before writing and tells it afterwards. This means SaveToFile has to report whether it wrote anything, so it returns bool. Both actSaveExecute and actSaveAsExecute must then return false without clearing the modified flag or changing the caption when the user declines. Otherwise the window would claim the document is saved when nothing reached the disk. Another option would be to ask in OpenScript and refuse to open such files, but that blocks reading them. Asking at write time only bothers people who actually try to overwrite. A Save As to a different name probably should not ask at all, which is why the guard gets the file name.

The editing commands are the largest part. When no document is open, the editor still holds the old text behind the welcome panel. Each action body calls straight into m_editor, so a triggered action acts no matter what state its item is in. Disabling the items alone is not enough: the new test enables each item and triggers it anyway, "past a stale enabled state". So every handler gets an m_documentOpen check: Undo, Redo, Cut, Copy, Paste and Select All. Copy does not change the text, but it does expose hidden content, so it is guarded too.

UpdateCommandStates currently sets the editing items only while a document is open and leaves them as the last update set them. The existing test even asserted that mniUndo stays enabled after Close. I am adding an else branch that turns Undo, Redo, Cut, Copy and Paste off on both menu items and toolbar buttons, and Find and Replace off on their menu items, which also covers their shortcuts. Select All stays as it is, driven by m_documentName being non-empty.

Typing and Delete into the editor while it is hidden are not blocked by anything I touch here. The test types "typed" and presses Delete and expects the text to stay "hidden" and unmodified. Whether that holds depends on how the editor takes focus and input when no document is open, and that still needs a look. The test also expects Exit afterwards to ask nothing, so the modified flag must not be set by any of this.

The tests should pin down the following. New with Cancel keeps the text and asks exactly "Save changes to Untitled.mis?". New with No clears the text, the modified flag and undo. New on an unmodified document asks nothing. After Close, forced triggers of the editing actions leave the hidden text and flag untouched. The idle update disables the full set of editing items. Only Close's question is ever asked, and Exit adds none.